The overlay island has two problems on X11 that the test suite never catches. Without a compositor, the island can show black where its rounded corners should be, or a black rectangle where its shadow area would be. With a compositor but no blur, text in the windows behind shows through the island as readable ghost text. I want the suite to reproduce both situations against a realistic busy background, like a browser or editor page full of text, so that the black corners and box and the ghost text are caught.

The X11Overlay fixture already has a Screenshots test. It starts the overlay on the virtual display, waits with settle, and grabs the root window with ImageMagick's import into a screenshot directory. That directory is WENLOW_SCREENSHOT_DIR when it is set, and the binary dir's screenshots folder otherwise. Those shots exist only to be looked at. Nothing checks their pixels, and no case compares the uncomposited island with what lies behind it, so black corners or a black box would pass. The background also matters. A flat or gradient backdrop hides ghost text, because ghosting only shows where sharp, high-contrast detail sits behind a translucent fill.

I plan to add a second test. First it puts up a frameless raster window that covers the whole 1512 × 982 display, painted white and filled with rows of black 13-pixel monospace text. The overlay then starts in front of it, once without a compositor and once with one. In the uncomposited block I assert x11::compositorRunning() is false up front. The pixel checks mean nothing if a compositor is quietly present, so the test should fail loudly in that case rather than pass by accident.

For the assertions I sample a 5 × 5 patch at a few known points. These are the collapsed pill's corner, the notch's bottom-left corner, the expanded list's corner, and a spot just below the expanded island where a leftover window area would show as a black box. The page is text, not plain white, so I cannot demand every pixel be white. Glyphs land anywhere in the patch. What I can demand is that at least 5 of the 25 pixels have gray above 200. A black corner or box gives none, and the text page always leaves white between glyphs. I compute the coordinates for the 1512-wide display and shift them by the crop origin, because shoot crops to a 640 × 580 region starting at x 436. Making shoot return the QImage lets one helper both save the file and feed the checks. I also remove any earlier file before grabbing, so an old image cannot stand in for a failed grab. The existence check then fails if import did not write the file.

The ghost-text side is harder to assert. Readability is not a pixel threshold I can set honestly, so the composited case only saves a screenshot of the expanded list over the text page. That gives a reference image to judge the raised tint by eye. Separately, the unblurred tint in islandTint moves from 0.97 to 0.985. The uncomposited shots also feed the same screenshot set, so a reviewer can see the outline cut cleanly.

There are ordering details to get right. The uncomposited block runs first, and the Compositor object lives only in the second scope, so the first block starts without one. The text page stays mapped throughout, and I wait until it is exposed before starting the overlay. Each shot, whether after pill to notch or after back to pill expanded with sample sessions, gets its own settle of 1300 ms so springs finish before the grab.

The test needs QImage. I also still need to check that the font named in the page exists on the CI image. If it does not, Qt substitutes another font, which changes glyph density but should still leave enough white per patch.